The line reader reports what it read as a bare integer: -1 when the source runs out, 0 for an ordinary line, 1 for a macro body's end line and 2 for a block end. Every caller has to remember these codes, and they compare them in slightly different ways. Several callers also repeat the interrupt check themselves. I want each result to read plainly at the call site, with its meaning written down in one place. The behaviour must not change.

Today getbuf sorts each line with a private LineKind (kOrdinary, kBodyEnd, kBlockEnd) and returns it cast to int, or -1 when joinline finds nothing. Callers decode those numbers. defmacro treats -1 or 1 as "ended" and anything nonzero as worth a workeof look. oneline loops until it gets 0 or -1. I'll make getbuf return a public scoped enum whose four values each say what the caller gets. Exhausted covers both cases at the end of input: with a link, the source below is popped and becomes current; with no link, nothing is popped. BodyEnd means the caller's source is current again. BlockEnd leaves the line in the buffer. classify can then return that enum directly, and the private enum goes away. I prefer this to adding more named int constants, because the compiler then catches any caller still comparing against old numbers.

While I'm at it, defmacro always returns 0, so it becomes void, and oneline's int mode and int result become an OneLine action and a bool. The checkinterrupt calls around getbuf and in its callers come out. An interrupted read must still end the run before it is taken for end of input, so I need to confirm the check happens inside the read path; that still needs a look. The raw workseek whence values become named constants. The hexdigit declaration probably belongs with the byte helpers now. Tests should pin down a few things: a definition missing its end line inside a running body still stops with "incomplete macro definition"; skipped blocks still nest correctly; and end of input at top level still ends the run.